The test fixture sets the start year to 2000, which is below 2005. A typed year of 2005 then falls inside the year stepper's range, so the test can no longer show how a typed year below the stepper's minimum is handled. The fixture needs a start year above 2005 so that the typed 2005 sits below the stepper again, with the expectations updated to match.

The fixture pins the clock to 20 May 2026 and sets intStartYear to 2000. The layout test checks that UpDown1 runs from 2000 to 2026. Some scenario elsewhere in the file probably types 2005 into txtYear. With a minimum of 2000 that value is an ordinary in-range year, so nothing exercises the case where the typed text is below what the stepper allows. That case is probably the one that matters, because the form has to reconcile its text box with the up-down bounds.

I'll raise intStartYear to 2010 and add a comment saying why, so that nobody lowers it again. I prefer this to changing the typed value, because 2005 may be tied to report data or to other expectations. The minimum assertion has to follow and become 2010. The maximum of 2026 stays unchanged, because it comes from the fixed date. I still need to check that any other test relying on the old 2000 floor, or on years between 2000 and 2009 being valid, still holds.